The LCD configuration dialog still lets the user send or save a configuration with no choice made for the SID combo box or either of the W combo boxes. Those fields also need a selection, so the dialog should block sending and saving until each one has a choice. The test should check that this is enforced.

This is a test slot for frmConfigLCD. It lists all the combo boxes (cboBR, cboDF, cboSID, the DP, SP, W and Spage pairs) and a smaller `required` list, the ones where an empty choice must block send and save. Today `required` holds only cboDP1/2, cboSP1/2 and cboSpage1/2, so nothing checks that an empty cboSID, cboW1 or cboW2 disables those actions. I am adding those three to `required`. cboBR and cboDF stay optional, probably because they have usable defaults.

The dialog's own validation, wherever it decides whether send and save are enabled, needs the same rule, and I still have to check how it does that. The test should pin down that clearing any single required box blocks both send and save. It should also check that filling every required box and leaving the optional ones alone lets both through. That way the two lists can't drift apart unnoticed.